Owners of short jobs in the serial combiner hand the waking on to one another by spinning for up to kWakerPatience. On a machine or container with few CPUs, that spinning owner takes a CPU the combiner and the server's other threads need. Owners should pass the waking on only where the process has CPUs to spare, and tests should cover both wake paths.

Today Finish sets wakingPassed_ and node->passesWakingOn whenever the job ran for less than kWakerPatience. The woken owner then spins until the next job finishes, wakes that job's owner, and leaves. With few CPUs, that spin competes with the combining thread it is waiting on and with the server's other threads. I will gate the handoff on a const member, ownersPassWaking_, fixed at construction. The constructor takes a bool that defaults to a static HasSpareCpus(). Tests can then force either mode, and production picks one by detection. For detection I use the process's affinity mask from sched_getaffinity, because a pinned or containerised process may see far fewer CPUs than the hardware has. If that call fails, I fall back to std::thread::hardware_concurrency(). The threshold is four CPUs. When the flag is false, the combiner wakes every owner itself, which is the path long jobs already take.

The header comment needs a note that passing the waking on depends on spare CPUs. The tests should run the concurrency and mixed short/long-job cases under both parameter values. In each mode, every job must run exactly once, never overlapping another, and each caller must get its own result or exception.